The screenshot tool that captures the main window and its dialogs for the documentation does not yet show two new plot looks: one lane per unit, and the darkened plot on a dark desktop. Add pictures of both so the documentation shows them.

The screenshot program builds a MainWindow and saves a picture after each step: the main window, the cursor press, then the settings dialogs opened through mSettings_Click. I want a zoomed-in lanes view and a dark-desktop view captured between the cursor shot and the settings dialog. For lanes I set plotSettings.PlotLanes, zoom with plotView().zoomAt, and save. Then I call follow() so the dark shot is not zoomed. For dark I keep the current QApplication palette, set a dark one with white WindowText, and call processEvents. The window's changeEvent then sees ApplicationPaletteChange and applyInk switches the ink before I save.

Everything has to be put back afterwards. The later dialog shots must not pick up lanes or the dark palette, so I restore the light palette, process events again, clear PlotLanes and call replot(). The dark switch only happens while BackColor is white and LightPlot is not set, which should be the defaults here. A test should check that the shots after this step look the same as before.